Across the library, a pointer to a DeviceRecord is named inconsistently. Some exported entry points call it `devices`, others call it `device`. That second name clashes with the open platform device object, which is why some functions fall back on a name like `open_device`. A few internal helpers also still carry PascalCase names such as GetDevParam, DecodeInputReport and AssignProductName, while the rest of the internals use snake_case. Reading the code means keeping track of which "device" is meant where. The names should be made consistent, with no change to any exported signature's types or behaviour.

In the enumeration code, the Enumeration struct holds a `devices` pointer to the caller's DeviceRecord array. DetectHID, DetectDevice and CloseDevices also take `devices`. In the read, write, status and seven-segment entry points, a single DeviceRecord is called `device`. ReadData, WriteData and ReadInputData also look up the `platform::Device` for the handle, and that object had to be called `open_device` to avoid the clash. So "device" means the caller's record in one place and the live platform object in another.

My fix is to use `record`/`records` for every DeviceRecord pointer and keep `device` for the `platform::Device`. A single record already appears as `DeviceRecord &record` inside consider_interface and CloseDevices, so this follows an existing local convention. I also rename the remaining PascalCase internal helpers. GetDevParam becomes fill_record, DecodeInputReport becomes decode_input_report, and AssignProductName becomes assign_product_name. The exported C functions keep their names, because callers link against them. Parameter names are not part of the C ABI, so renaming them in the exported functions cannot break callers. Still, I want to check that the public header's prototypes match, so the documented names agree with the definitions.

Every call site of the three renamed helpers has to change, along with their declarations in whatever internal header holds them. That includes the device-identity tests, which call fill_record and assign_product_name directly. I also rename the test case AssignProductNameFollowsThePathForDualInterfaceRows so it no longer names the old helper. This is a pure rename with no behaviour change. The existing tests for detection, reads, writes, status and the product-name rules should pass as they are, and that is what pins it down. I'll rebuild everything and grep for the old identifiers to catch any stragglers.